Every benchmark program carries its own copy of the same start-up and shut-down code: a holder for the lazily built program, an accessor, and a main that sets the offscreen platform, builds the application, builds the program before any timing, runs the benchmarks and tears everything down in the right order. The copies are already drifting apart. I want one shared way to do this, so each benchmark keeps only what it measures.

Right now this benchmark, like the band-display, robot and remote ADIF ones, defines a static unique_ptr in programHolder, a program() that builds Program on first use, and a main that sets QT_QPA_PLATFORM to offscreen before the QApplication exists. That main calls benchmark::Initialize, builds the program so the log and lists load before timing, runs, calls Shutdown, then stopFrame and reset while the application still stands. Apart from the remote ADIF benchmark's teardown, the only thing that differs between files is the concrete Program type, so a small template in a shared header, parameterised on that type, fits better than a base class with virtual hooks or a macro. Each file keeps a one-line program() for its benchmark bodies and a one-line main.

The order is the risky part and the shared runner has to keep it exactly. The platform is set before QApplication, the program is built before RunSpecifiedBenchmarks, and the frame is stopped and the program destroyed before the application goes. The remote ADIF benchmark instead closed its frame with setQuitWithoutAsking and close. I still need to check that stopFrame does the same thing, or the shared runner needs to cover that case. A check should confirm that each benchmark still accepts its command-line filters, times nothing during set-up and exits cleanly without a crash at teardown.